A focused lookup, which reads a document only for one key path or for a few edit paths, costs more per call than it should, and this shows most on small documents. Each call copies the whole key path. It fills a table of recent headers with at least 256 slots even when the text is a few hundred bytes. It also compares full key strings against every key it meets. I want focused lookups and edit reads to return exactly the same results as now, with less setup and less comparison work per call.

Today `focus_on` assigns the caller's key path into `focus_`, a `std::vector<std::string>`, so every lookup allocates and copies each key. Then `focus_after` and `trie_after` decide whether a key stays on the path by comparing `key == focus_[where]`, or by walking a node's children in `trie_`. That is a full string comparison for every key of every line they test in the focused region. `focus_on_edits` moves its collected keys into `focus_` the same way. Both paths then size `recent_` as `bit_ceil(size_ / 256)` clamped to [256, 65536].

There are three costs, and none of them is needed. The copy is only there so the parser owns the keys, but the caller's span outlives the parse. So `focus_` can become a `std::span<const std::string>`. For the edit case the parser still has to own its keys, so I will keep them in a new `trie_keys_` vector and point `focus_` at it. I must set the span after the move into `trie_keys_`, not before. The comment on the trie nodes should then say that the keys are held in `trie_keys_`. The span does mean `focus_on` now depends on the caller keeping `key_path` alive for the whole read, and I should check that every caller does.

For the comparisons, each `ParsedKey` already carries a `hash64`. I will compute `hash_key64` of each focus key once, into a parallel `focus_hashes_`, and check the hash before the string in both `focus_after` and `trie_after`. The string comparison stays after the hash check, so a collision can never make a wrong match. It only costs a comparison that would have happened anyway. This does need `ParsedKey::hash64` to be the same function applied to the same decoded form as `hash_key64(key)`. If it is not, every key would silently fall off the path, so this needs a look before I rely on it. The call sites `keep_filed_off_path` and `leave_out` then pass `keys_[first_key].hash64` and `key.hash64` along with the decoded view.

For `recent_`, the comment says the aim is a slot for about every 256 bytes of text. The 256-slot floor contradicts that for small inputs. A 1 KB document still gets 256 slots, each filled with `~0` on every call. Lowering the floor to 16 keeps the table a power of two, because both bounds and `bit_ceil` are powers of two. Tiny documents, where `size_ / 256` is 0 and `bit_ceil` gives 1, land on 16. I will make the same change in `focus_on_edits` so the two stay consistent. A smaller table may evict recent headers sooner, but with so little text there are few headers to remember.

Other edge cases: `focus_on` clears `focus_hashes_` each time, so a parser reused across lookups does not keep stale hashes. The trie indexes `focus_hashes_[at]` by node number, exactly as it indexes `focus_`. Because the hashes are built in the same order as `trie_keys_`, the two stay aligned. The root node 0 has no key but still gets a hash entry, which is harmless.

Tests should pin down a few things. Lookups through quoted or escaped keys must still match when they decode to the focus key, which proves the two hashes agree. Keys sharing a prefix or differing only late in the string must still be told apart. Multi-path edit reads must give the same results as before. Repeated lookups on one parser with different paths must not carry over matches. Very small and empty documents must still read correctly with the smaller `recent_` table.